In the report settings dialog, the row of page controls (size, orientation, width, height and the four margins) and the row of column-title controls (line, frame and font samples, the three print check boxes, and row spacing) do not sit properly inside their group boxes. The rows are too wide, so the last controls get crowded against or cut off at the group's right edge, and the orientation combo box is too narrow to show its text in full. Both rows should fit fully within their groups, with every control readable.

Both rows are laid out by PlaceRow. It gets the group, the left inset GroupInset, the caption height, FieldHeight, a list of label, widget and width entries, and two trailing integers. The page row passes 1 and 4, and the column-title row passes 2 and 10. I still need to check PlaceRow to confirm what those integers mean, but the last one is probably the gap between entries. The total width of a row is the inset, plus each label and field, plus the gaps. With the current numbers, both rows are wider than their groups allow.

I could make the dialog or the groups wider. That would change the overall layout, which is built from fixed constants such as ColumnsGroupHeight and ButtonBarHeight, and other geometry probably depends on it. So I would rather tighten the rows themselves. I will reduce GroupInset from 6 to 4 and cut the trailing gap to 3 on the page row and 6 on the title row. I will also trim the field widths: the page-size box goes from 70 to 60, width and height from 36 to 32, and each margin from 28 to 26. The print check box goes from 56 to 52, the two every-page and every-row boxes from 84 to 80, and row spacing from 40 to 36.

Orientation is the one field I widen, from 50 to 56, because its entries were being truncated. The space saved elsewhere pays for it. I must not squeeze the numeric fields too far: 26 pixels still has to show a typical margin value, and the check-box widths still have to fit their labels.

GroupInset is shared, so lowering it also moves any other group that uses it. I will look at the other Build*Group functions to make sure nothing there now overlaps its caption or border. A test should open the dialog and check that, in both groups, the right edge of every placed widget stays within the group's contents. It should also check that the orientation box is at least as wide as its longest item text.